When PipeWire's PulseAudio service is late, its graph plays cycles without the deck's sound. These holes are audible, but nothing reports them, so the output's loss of sound goes unnoticed. The output layer should count these cycles, and the player should log each new one.

The AudioOutput interface only exposes dropouts() and countsDropouts(), which come from the server's underflow reports. PipeWire's service often skips a cycle without any report. The Pulse output can work out such a lost cycle from its timing answers, so the interface needs a way to carry that count. I am adding a virtual lostCycles() to the interface, defaulting to 0 so that backends which cannot tell are unaffected. Like dropouts(), it is monotonic and readable from any thread. The wrapper that holds m_first and m_second has to sum both children, the same way it sums dropouts(). Otherwise a count taken while one output is current would vanish when the wrapper switches to the other.

I am keeping this separate from dropouts() on purpose. The keeper steps the buffer on dropouts, and a lost cycle should not trigger a step, because a longer cycle of the deck's own does not ride over these stalls. So the keeper will only log new lost cycles. It will take a baseline when a stream opens, after a buffer step, and during the start grace. The detection logic itself gets table tests: steady in-band jitter, one or two lost cycles, a longer piece, the system clock being set, and a slightly slow card clock.